Grid column headers show their titles exactly as written in the code, which is in Russian, even when the interface runs in another language. Headers should appear in the interface language. This includes columns added, or whose dataset opens, after the grid is first shown. The stored title should stay as written.

Right now TwudloColumn::DisplayTitle returns m_title as it stands. If the title is empty, it returns the field's DisplayName, and if there is no field it returns m_fieldName. None of these is translated, so a Russian title shows up in the header whatever the interface language is. I want to translate at the point of display, with WindowText from platform/i18n/windowtext.h, applied to both the explicit title and the field's display name. I leave m_title untouched, because Title() is probably read by the layout saver and the column menu, and they should keep getting the text as written. The bare m_fieldName fallback I leave as it is, since it is an identifier and not a caption.

Translating inside DisplayTitle, and not once when the column is set up, means late-added columns and a translator that changes later are both covered. That holds only if the model asks for DisplayTitle every time it needs headerData, which I still need to check. The test should install a translator through WindowTexts::setTranslator, open the grid, and check three things: a translated header, an untranslated one falling back to its original text, and a column added after the grid opens. It should also confirm that Title() keeps the original text, and that clearing the translator brings the Russian header back.